The tray's system monitor popover is a plain square window filled with the window colour. Against a busy or similarly coloured desktop its edge is hard to see, and it looks unlike the rest of the app. It should read as a floating popover: rounded corners, a visible hairline edge, and a soft shadow where the platform allows it.

MonitorPopover currently just calls setAutoFillBackground(true). Nothing gives it corners, an edge or depth, so on some backdrops it blends in. The card header already has paintCard and a cached drop-shadow helper, but cards sit inside windows. A popover is its own window, and whether it can draw a shadow depends on whether the window can be translucent. So I'm declaring a small paintPopoverSurface(painter, rect, palette, shadow) next to paintCard. It draws the shadow only when asked, fills the rounded rect with the window colour, and strokes an inner hairline in the controls' border colour. Its metrics go in a new kPopover entry in Metrics.

The edge cases live on the popover side. When the window is translucent, the layout margins and fixed width must grow by shadowReach(kPopover.shadow) so the shadow fits, and the surface is the rect inset by that amount. When it isn't translucent, the corners outside the rounded shape would show garbage, so the window is masked to the rounded shape on resize, and the mask is cleared again when translucency is turned on.

A test should pin down three things: surfaceRect equals rect() with no shadow reach when opaque, the width grows by the shadow reach when translucent, and a mask exists only in the opaque case.